The scale benchmark's steady-state numbers are not steady state at large cluster sizes. After the cluster reaches a full view, it waits a fixed 10 s of simulated time and then measures. At around 5000 engines, the gossip queues still hold many minutes of bootstrap items at that point. So the measured bytes, CPU and heap include leftover join traffic instead of the protocol's own cost.

I want the measurement to start only once the engines actually send at the rate the protocol plans. The report should say how long the draining took, and the header text should describe the new condition honestly.

Today `steady` brings the cluster to a full view, either by joins through one seed or by installing the view. It then calls `c.run_for(10 * SEC, SIZE_MAX)` once "to let the joining gossip drain", clears events, snapshots total `bytes_sent`, and measures 60 s (two push-pull rounds). The output compares measured bytes per engine per second against `plan.bytes()` from `planned(n, cfg)`. That gap is how the problem shows: at large n the measured rate sits well above plan because each engine's gossip queue still carries the bootstrap's items. A fixed 10 s is fine for small n and badly short at 5000.

Raising the constant would be the obvious alternative, but any fixed number is either wasteful for small n or still wrong for some larger n. The benchmark already knows what "drained" means: the planned send rate. So I loop in 10 s slices. Each slice measures the bytes sent, divided by n and by 10. I stop once that per-engine rate is within 2% of `plan.bytes()`, which is the condition `rate <= 1.02 * plan.bytes()`. The check has to be against the same quantity the report prints, so `plan` has to be computed before the loop instead of after the heap line. I'll also factor the summing of `bytes_sent` into a small lambda, because it is now needed in four places: before and after each slice, and at the start and end of the measurement.

Edge cases. If the plan underestimates real traffic, for example through retransmits or headers it doesn't count, the loop would never end. So I cap it at 600 s of simulated quiet. At the cap it measures anyway, and the printed measured-vs-planned figures will show the gap. The 2% tolerance absorbs small jitter within a slice. A slice is shorter than the 30 s push-pull period, though, so one slice's rate may not be fully representative. The installed variant should normally satisfy the condition after the first slice. The loop always runs at least one slice, which keeps the old minimum of 10 s of quiet.

Beyond the loop, the joins-variant line should report the drain time as "gossip drained %.0f s later". The header in `main` currently says "after a full view and 10 s of quiet" and needs to say instead that measurement starts once the engines send what the protocol plans. `clear_events` and the timing switch still happen after the drain, just as they do now.

To check the result, I'd run several sizes and confirm the measured bytes per engine per second lands near the planned figure. I'd also confirm the reported drain time grows with n while staying at one slice for small clusters. A case with a deliberately wrong plan should stop at the 600 s cap instead of hanging.